The code document and the document manager are tied to the one concrete Tintpad editor class. They reach into its public fields directly, such as `held` and `events`. We want documents, add-in file access and the tests to work through an editor interface, so the editor behind a document can be swapped without touching its callers.

Right now frmDocument holds a tintpad::TintpadWindow by value and tBox() returns it. clsDocuments then pokes `held` directly. When ReleaseForm lets go of a visible document, it sets `held = false` and separately calls Release(). GetFile, GetFile_Saved and DocumentOf all take or return TintpadWindow pointers, and the quick-help helpers take TintpadWindow references. I'll put an abstract SourceEditor in components/SourceEditor.h and have frmDocument own a unique_ptr from CreateSourceEditor(). tBox() then returns the interface, so `&document->tBox() == editor` still compares identities. Fields become methods: SetHeld replaces the write to `held`, and Events() replaces `events`. SetHeld(false) should do the release itself, so nobody can clear the flag and forget the second call.

The tests change in step. The add-in test takes SourceEditor* from GetFile. The error-reporter test installs its throwing keyPress through Events(). These tests should still show two things: a failed save on release brings the hidden document up for the user, and a handler exception reaches the prompter. The benchmark, the quick-help fixture and the geometry helpers also need their types updated.